Two things are missing in how we read and fly signal codes. First, a hoist is shown as one flag per symbol, so codes with a repeated symbol such as MAA or BB1 look as if they need two copies of a flag. A single set of flags cannot fly that. The hoist should use substitutes the way one set really flies it. Second, learners cannot type a free group of flags, such as a number with a decimal point. Such a group should be read with the same forgiveness as a code: either letter case, Cyrillic look-alikes, and '.' or ','. Codes themselves should still refuse a decimal point.

Today `SignalCode::read` trims the text, rejects anything longer than `kLongestTypedCode`, and then walks the UTF-8 characters inline. It maps each one through `codeCharOf` into a Latin letter, a digit or `kTableSeparator`, and refuses the text on the first invalid or unknown character. `hoistFlags` simply maps each hoist symbol through `flagIndexOfSymbol` from the flag catalogue. So "MAA" becomes M, A, A. That is the symbols spelled out, not what one physical set of flags can hoist. With a single set, the second A must be a substitute.

The hoist should come from an encoder that knows the one-set rules. `hoistFlags` then derives from it, so the two cannot drift apart. I'll add `flownHoist()` returning `encodeHoist(hoistSymbols()).flags`, and have `hoistFlags()` return `flagsOf(flownHoist())`. The encoder and those types live in one_set_hoist.h, which the header will include. This file then no longer needs the flag catalogue include. The drill flow still uses the catalogue, so it will include it itself, and that caller should get a look. The header's table comment for the medical row changes to show the substitute.

For typed groups I want exactly the character reading that `read` already does, so I'll lift that loop into a helper `codeCharsOf` that returns the mapped characters or nothing. Copying the loop into a second reader would be the obvious shortcut, but then the two would disagree the first time a look-alike is added. `codeCharOf` gains '.' and ',' as `kDecimalPoint`. That would quietly widen codes, so `read` must now reject any decimal point, and "A.1" must still fail. `readGroup` trims the text and has no length cap, since a group may run long. It refuses empty text and anything containing `kTableSeparator`. That one check covers table rows like "I-3" and a space inside like "MA A", because space maps to the separator. Trimming first keeps " l2330 " valid. "1.2,3" reads as "1.2.3", and I won't police how many points a group has.

The edge cases are whitespace-only input and invalid UTF-8 such as a trailing 0xFF byte. Both fall out of the helper returning nothing or an empty result. Cyrillic letters that map to Latin, like "хв0" giving "XB0", come along for free. Cyrillic letters with no look-alike, as in a Russian word, fail.

Tests should pin the flown hoists: MAA as M, A, 2nd substitute; MMA as M, 1st substitute, A; BB1 with the 1st substitute; and table rows giving just their digit flag. They should also check that every code of the book still yields one flag per hoist symbol. For groups, cover case folding, Cyrillic, both decimal marks, a long alphabet run, and the refusals. Finally, confirm that `SignalCode::read` rejects a decimal point.